The unit tests still exercise the screen-centering helper and the build-version accessor. Both are being retired, so the tests should stop depending on them. What matters to keep covered is one behaviour users rely on: a dialog left on a screen that is no longer there comes back to the middle of the primary screen. The suite should pin down that behaviour and nothing more.

Right now `placement` does two things. First it calls `UI::setWidgetAtScreenCenter` on a 201×101 widget for the primary screen and checks that the widget lands at the screen centre minus (101, 51). Then it moves the widget to (-100000, -100000), calls `UI::tryToFixWidgetScreenPos`, and expects the same spot. Only the second half tests behaviour that stays. So I compute the centre straight from `QGuiApplication::primaryScreen()->geometry().center()` and keep the same expected offset. The odd 201/101 size still pins the rounding of the half-size (101 and 51). The stranded-dialog check now has to stand on its own. Before, the widget had already been centred, so a fix-up that did nothing after the move would still fail. That stays true, because the move sends the widget far away first. I also add a short comment stating the intent.

`programVersionFromTheBuild` compares `ZCore::AppVersion::text()` with the `TOLVEK_PROJECT_VERSION` define and checks that `number()` is valid. With the accessor going away, I drop that test and the `core/AppVersion.h` include. The test build probably still passes `TOLVEK_PROJECT_VERSION` to this target. That needs a look, as do any remaining callers of the centering helper.